With line timing off, the simulated relay still waits until each request byte would have crossed the wire at the program's speed before it takes the request. At low speeds this visibly delays replies. With timing off the relay should answer at once, like a software peer on a port pair.

In readLine, each byte read from the master is stamped with a character time taken from characterSeconds(programFormat(line_.own, seen)). That happens whatever the line timing setting is, and a request is taken only once its last byte has been "heard". So even with line timing off, the relay behaves as if the request took its full wire time. At low baud rates that delay is large. The header comment already says the reply delay and per-byte pacing apply only with timing on, but the listening half ignores the setting. The fix is the smallest one: when line_.timing is false, use a character time of 0.0, so every byte counts as heard the moment it is written. I keep the rest of the per-byte bookkeeping the same rather than adding a separate path. The hearsProgram check and the seen-line read still run either way. I also reword the file comment so the whole time model is tied to line timing.

The wire-timing test needs a case that tells "at once" from "after the wire time". At 300 bit/s the request alone takes about 267 ms, so a new row should require the first reply byte before 130 ms. The other rows keep only their lower bounds. The timing-on rows must still show the full wait.